The Psychic Card Test home window is still an empty black child window that has only its title and size. It has no welcome text, no way to start either game, no score view, and no exit. Users who open the card test therefore cannot do anything in it. The home window needs to match the other windows in the suite. It should have the lavender top and bottom strips and a scrolling welcome line. It also needs buttons for the colour-card game and the right-card game, each with a caption that appears on hover, plus a Score panel, an exit button, and the File and Help menus.

Right now frmPsychicCardTestMain only sets its object name, title, black background and fixed size. The header declares nothing except Form_Load and Form_Unload. The play window, frmPsychicCardTestDisplay, is being filled in at the same time. It exposes bringColourCardGameToFront and bringRightCardGameToFront, so this home window has to own the buttons that call those. I declare the widgets as public members named after the form's controls: Frame2, fraMain, lblWelCome, lblCaption, fraScore with txtScore, cmdPickCards, cmdRightCard, cmdScore, Frame5 with cmdExit and the brand labels, and the menus. That keeps the naming consistent with the display window, and tests can reach the widgets directly. Forward declarations keep the header light.

The welcome line scrolls. I keep its left edge as a double in twips, m_welcomeLeft, and do not read it back from the widget's pixel position. Converting twips to pixels every tick would round the value each time, and the step would drift. A public welcomeLeft() accessor lets a test check movement without worrying about pixels. Timer1_Timer advances the line, and placeWelcomeLine puts the widget where the stored value says.

The hover caption needs mouse-move handling in several places. Moving over the bare form or over fraMain clears it. Moving over each game button sets that button's own text. Child widgets do not forward moves to the form, so I override mouseMoveEvent for the form and use an eventFilter for fraMain and the two buttons, sending each to its own *_MouseMove handler. A test should check four things. Each button shows its own caption. Moving over the frame or the window clears it. welcomeLeft changes after a timer tick. cmdPickCards and cmdRightCard should bring the matching game to the front.